Every exercise window wires up the same parts by hand: the feedback area, the check, new-task and clear actions, the command buttons, the score display and the explanation shown after a check. The closure exercise does all of this itself, on top of building its attribute columns. Any fix to that behaviour has to be repeated window by window, and the copies already differ in small ways. The closure window should keep only what is its own, its headings and the raised plus after A. It should behave exactly as it does today.

Right now the ClosureExercise constructor builds an ExerciseFeedback on the canvas. It makes the a_spravnaOdpoved, a_new and a_clear actions, with clear tied to ExerciseSession::clear. It creates the four heading labels, connects phaseChanged to showPhase, builds AttributeColumns and has them place the headings. It then hooks the columns' OK button to fixTask, makes that button the default, keeps the commands in view and routes scoreChanged to ShowScore. Below the constructor sit fixTask, checkAnswer and startNewTask, each a RunStep around the matching columns_ call. showPhase explains the phase only when it is Checked. restartLayout and resetWindow restore the column height, and resetWindow also closes the session. Except for the headings and the plus, this is the general machinery of any attribute-column exercise, and it probably has copies in the other windows of that kind.

The other windows already point the way. The decomposition and redundancy windows move onto a shared corrective base that owns the feedback, the actions and the command buttons, and they drop their own copies of the keep-place-when-hidden helper. I want the closure window on a shared base for attribute-set exercises, which takes the layout and the check action's label as constructor arguments. The subclass then only builds its labels and gives them to a placeColumns call. I pass the label text rather than hard-coding it, because it probably differs between exercises. I am not putting the columns logic into the corrective base. That base offers "try again" through retry, while this window starts a new task, so the two flows are not the same.

Order matters. The old code connected phaseChanged before building the columns, so that the explanation comes or goes before the columns are rebuilt and the window grows to fit the columns next to it. The base has to keep that order. Layout() is evaluated in the member-initializer list before the base exists, so it must not depend on the object. As a free function in the anonymous namespace it is fine. The plus has to be placed after placeColumns, as it is now after placeHeadings. Its offset comes from the heading's font metrics, which I read from the label before it is placed.

I keep the object names Label1, Label2, Label_odpoved, Label3 and Label4, and the window's object name Form_Test_Closure. Code that looks these up by name still finds them. The labels become locals, so the header loses the Label1 to Label4, Label_odpoved, feedback_, columns_ and action members. It also loses the slots that move to the base and changes its base class. The includes for QAction, QPushButton, AttributeColumns and Display are no longer needed here.

The base has to do exactly what the removed slots did. resetWindow closes the session before restoring the height. The default button stays the columns' OK button. The score still reaches the feedback area. The action object names should stay as they were, a_spravnaOdpoved, a_new and a_clear, if anything looks them up.

A test should build the window and check that the named labels and actions exist. It should check that triggering the check action leads to the Checked phase and shows the session's explanation, and that going back to another phase clears it. It should check that reset closes the session. Finally, it should confirm that the plus sits in the heading's top row just right of the A, at the left margin plus RaisedPlusOffset.